When the medium's configuration file, Vorncfg.ini under "Additional Content/Installer Data", is a FIFO rather than a regular file, start-up should not get stuck waiting on it. In that case the run should fall back to the default configuration and carry on just as if the file were absent. It should also say so on standard error, so the fallback is visible to whoever runs it.

The configuration reader probably opens and reads the file without checking what kind of file it is. A FIFO at that path would then block the open or the read until some writer turns up, and the installer never reaches its normal flow. The fix belongs where the medium configuration is loaded. Before opening the path, I check whether it is a regular file. If it is not, I skip the read, keep the defaults, and write "Medium configuration is not a regular file; the defaults hold." to standard error. The check has to come before the open. Simply putting a timeout on the read would still leave the process stuck inside the open call.

I also want a test that builds the real situation. It creates the "Installer Data" folder on the scanned medium and calls mkfifo for Vorncfg.ini, which needs sys/stat.h. The scan endpoint answers with an empty list. The test then runs pathwarden with a 120000 ms limit and asserts three things: the process finishes, the exit code is 0, and standard error contains the message. Finally it checks that the package is still launched with just the package argument, the same way as in the run without a configuration file. A missing file should keep its current behaviour, and that still needs a look.